Updating the drive with an empty firmware file reports success even though nothing is written to the drive. An empty file, or one that empties before its first piece is read, holds no firmware. It should be refused as a failure, so no one believes the drive was updated.

Today DownloadR410Bin rejects a file only when fstat fails, when it is not a regular file, or when it is larger than kBinMaxBlocks * 512 bytes. A zero-length file gets through those checks. The read loop then gets n == 0 on its first fread, sees no ferror, and sets result to 0, so the caller reports a successful update with no command sent. The better fix is to refuse at the stat check by adding status.st_size <= 0 to it, so the file is closed and -2 returned before any drive command.

The stat check alone misses a file that shrinks between fstat and the first read. So I also make n == 0 return -2 when blockOffset is still 0, meaning nothing has been sent yet. A read that ends after some pieces have gone out still returns 0. The empty-file test should now expect the caller's failure code, which the test has as 14, and it should still find the drive's command log empty.